Preview pictures are held in raw nested arrays of 16-bit cells, indexed from 1 for previews and 0 for the buffer, and the buffer is kept bottom first. Each user copies bytes in its own way. Preview extraction should fill a preview row through one byte-typed picture store, not through per-byte index arithmetic.

Right now extractPreview walks each of the kRows stored rows. It takes a pointer to the row's record::kRowBytes bytes and copies them one at a time into s.previewByte(n, y, j). Before the row-store rework, that accessor mapped onto pics with one-based row and column offsets and widened every byte to int16_t. Now that Stores holds a RecordPicture per preview and the byte accessors return uint8_t, the byte loop is an extra path that duplicates the row layout. I would rather hand the whole row to s.preview(n).readRow.

I plan to wrap the row in a std::span of record::kRowBytes and pass stored.first<kStoredRowBytes>(). That keeps the size check in the type. Going through first<> probably assumes the record row is at least kStoredRowBytes long, and I should confirm the two constants agree. Nothing changes for the progress bar steps. A test should extract a known record and check that every prefix byte and pixel of each row, top first, matches the source bytes.